Several places pair BeginUpdate and EndUpdate by hand. Some wrap the work in try/catch and call EndUpdate again on the failure path, and others leave it out. This makes it easy to leave an object stuck in update mode when an exception escapes. ReadBitmap32Data is one of them. Each site should end its update reliably through a single consistent mechanism.

Right now ReadBitmap32Data calls Bitmap.BeginUpdate, then runs SetSize and the pixel copy inside a try block. The catch-all calls EndUpdate and rethrows, and the normal path calls EndUpdate again after the block, followed by Changed. It works, but the EndUpdate is duplicated, and the same pattern is repeated across the codebase: TStrings reading, CopyPixels32, MakeBmp, SetImageList, and a local ad-hoc struct in ReadCollection. I'd rather use the shared rtl::TUpdateGuard that ReadCollection's struct already hints at.

I'll put the guard in its own brace scope so that EndUpdate runs before Bitmap.Changed(). The ordering has to hold: Changed must fire only after the update count drops. On a throw, such as one from SetSize, the guard still ends the update. A test should make SetSize throw and check that the bitmap is no longer updating. It should also check that valid data still notifies once.